The font-listing header exports its own copies of fontconfig's spacing values and a fixed-pitch spacing predicate. These duplicate what fontconfig already defines and can drift from it. Keep the header to the font-family listing interface, with behaviour unchanged.

Today the header declares kSpacingProportional, kSpacingDual, kSpacingMono and kSpacingCharCell as hand-copied numbers. A comment there says they are fontconfig's FC_PROPORTIONAL through FC_CHARCELL. The header also declares IsFixedPitchSpacing as a public function. ListFontFamilies uses these to sort each family into the fixed or proportional set, and the spacing defaults to proportional when a font has no FC_SPACING value. The source file already includes fontconfig, so the copies add nothing. They are a second source of truth, and if they ever disagree with the library, fonts get misclassified.

I will use FC_DUAL, FC_MONO, FC_CHARCELL and FC_PROPORTIONAL directly. I will move IsFixedPitchSpacing into the anonymous namespace next to CoversBasicLatin and keep the comment that mono, dual and charcell count as fixed pitch. I will drop the constants and the declaration from the header, so it stays free of fontconfig. Anything else that calls the predicate or uses the constants still needs a check, probably a unit test. Such a test should go through ListFontFamilies instead. It should check that dual-width and charcell families land in fixed, and that a font with no spacing value lands in proportional.